The record editor in the journal mishandles two kinds of bad input. When the quantity field holds something that is not a number, such as "1,2,3", saving should show exactly one message saying it is not a number and keep the focus on the quantity field. After that, "Выход" must close the editor on the first click. Hours above 24 are not caught in the editor, so a day's record can claim more hours than a day holds. Both adding and changing a record must refuse such hours, send nothing, and leave the stored record unchanged. Exactly 24 hours must still save.

The editor form has Edit3 for quantity and Edit6 for hours, with Button1 to save and Button2 ("Выход") to leave. Typing a non-numeric quantity like "1,2,3" and clicking save probably raises the "'1,2,3' не является числом" conversion error. But it seems either that error fires more than once or the field's check runs again when focus leaves, so the first click on Выход gets swallowed. For hours, nothing checks the value against the length of a day, so 25 or 240 goes through to the request line and is stored.

I want the quantity check to happen once, at save time. It should report a single error, put focus back on Edit3 and leave the editor open, and it must not hold the user when they choose to leave. Leaving should be an unconditional way out that runs no validation. For hours I want a range check in the editor itself, before any statement is built. The limit is inclusive: 24 is valid, anything above is refused. The check belongs in the editor and not in the save path or the database, so that the user gets the message at once, the write never starts, and the focus can be moved to Edit6. The message text should be one shared constant, so the add path, the change path and the tests all agree on it.

The edge cases are 24 against 25, plus a much larger value like 240, to rule out a check that only looks at the number of characters. On a refused new record, RecordId must stay 0 so that no half-created record lingers. After a refusal Button2 still has to close the editor. In the change flow, the same refusal must leave the existing record at its old 8 hours and keep the editor showing. Both the new-record and change paths probably share validation, and I need to make sure they really do.

The tests should pin the following. There is exactly one error message, with the exact text for the quantity case. Focus ends on the offending field. No writes happen after clearStatements. The editor closes at the first Выход click. For hours, I loop over 25, 240 and 24, clearing driver.messages each time. The refused cases give only the hours error, the valid one gives no messages, and only the 24-hour record, "40 4.00/0 24h 1", ends up stored.